Faulted-horizon crossing scenes for some seeds never settle. Their contacts come back pass after pass until the 16-pass bound throws. The surface simplifier should leave simplified patches of a fault and a horizon off each other, and patches that share an input edge should agree on which vertices they keep. These seeds should then pass.

In the failing faulted-horizon seeds, the fault's input edge runs a few 1e-5 above the line where it crosses the horizon. When the simplifier swaps in a needle of the fault, the needle's side passes within 1e-6 of the horizon at a vertex of that line. That reintroduces a contact every pass, which happens in seeds 42, 55, 80 and 111. Seed 63 fails differently: one patch of the fault keeps a vertex of the input edge it shares with the next patch, which has removed it. The simplifier fix itself is in the simplifier code and probably needs two guards: one rejecting a replacement that comes that close to another surface, and one making the keep-or-drop decision on a shared background vertex consistent across every patch that holds it.

In the stress test I add a case that runs those five seeds through expect_all_pass. Under ORVANE_SANITIZED it runs only seed 55, to keep the runtime down. The comment above the case records both causes. The simplifier unit tests should also check that a background vertex held by several patches is kept by all of them or by none, and that the swapped-in patch leaves no sliver.